When looking for an index stored under another name, the directory scan builds a full path string for every entry in the folder before checking the prefix, and then slices the folder back off. This is wasteful and hard to read. Skip non-matching entries cheaply, with results unchanged.

In index_of_another_name, each directory entry becomes data by joining folder with the entry's filename. The code then takes a string_view of data, drops the first folder.size() characters, and checks whether what remains starts with data_prefix. That remainder is exactly the filename, so the round trip does nothing except allocate a joined string for every entry, including the many that fail the check. I plan to take the filename once as entry_name, test starts_with(data_prefix) on it, and build data only for entries that pass. regular_file(data) and the matching against inputs then get the same string as before. Matches stay identical, and the empty-folder case still builds the same string because folder is still the prefix.

While I'm nearby, I'll mark the link_names result in known_inputs as const, since it is only read. I see nothing else that needs to change. The existing tests for finding an index under another name should keep passing as they are. A useful extra case is a folder that mixes prefixed and unprefixed files, checking that only the prefixed ones are considered.